The system environment tests are harder to read and maintain than they need to be. They are split across three suite names for one component, carry a hand-written environment-variable helper, and repeat table cases that test the same behaviour. One test also sets AMBERVALE_HOME in the live process and checks a folder derived from the running binary, which ties the result to the machine it runs on. I want a smaller file under one suite, with each distinct behaviour covered once. The time-zone test must still leave TZ as it found it.

Today the file defines ScopedEnvVar, an RAII class that records an environment variable's old value, sets or unsets it, and puts it back in its destructor. Two tests use it. The first sets AMBERVALE_HOME and checks that NewSystemEnv()->ProgramFolder() strips the trailing slash and that an explicit "/given" wins. With an empty home, it only checks that the real folder starts with "/" and does not end with one. The second switches TZ between "UTC" and "EST5" and checks ToLocal. The pure functions ChooseProgramFolder and OperatorNameFromAccount each have their own suite name, separate from SystemEnvTest.

The AMBERVALE_HOME test adds little. How a home value becomes a folder is already pinned by the ChooseProgramFolder table, including the trailing-slash case. The empty-home branch only checks the shape of a path that comes from wherever the test binary happens to sit. I expect NewSystemEnv to pass the variable and the executable path into ChooseProgramFolder, but that wiring still needs a look before I drop the test. If it holds, the table covers the logic without touching the process environment, and I remove the test.

After that, ScopedEnvVar has one caller, LocalTimeFollowsTheTimeZone, so keeping a class just for TZ is not worth it. I save and restore TZ inline in that test, and the std::optional include goes too. The details matter here. I copy getenv's result into a std::string before the first setenv, because setenv can invalidate the returned pointer. At the end I only compare that pointer with nullptr and never read through it, so I can still tell "unset" apart from "set to empty". Then I either setenv the saved value or unsetenv, and call tzset once more. The checks are EXPECT_EQ, not ASSERT, so a failed comparison does not skip the restore. The before-epoch point becomes an inline TimePoint(nanoseconds(-1)) with no separate name.

I move all tests under SystemEnvTest and give them descriptive names, such as ProgramFolderHomeFirstThenTheExecutablesFolder and OperatorNameIsTheFullNameBeforeTheFirstComma, so one component has one suite.

I trim the tables to one case per behaviour. For the program folder:
- The plain "/srv/ambervale" home is covered by "/srv/ambervale//", which also exercises stripping repeated slashes.
- The executable's folder, a root-level executable giving "/", and the all-empty fallback to "." stay.

For the operator name, I merge "Mary Lane,Room 4,...", "Mary Lane" and "  Mary Lane  ,x" into one input. That input has surrounding spaces before a comma followed by the usual office fields. Its only loss is the no-comma case, and the "& Lane" row still has no comma. The ",Room 4" row already covers falling back to the login when the name is empty, so the separate empty-gecos-with-login row goes. The all-empty row, the "&" expansion with capitalisation, and the UTF-8 to Windows-1252 row stay as they are.

What the tests must pin down stays the same. The home variable wins and loses its trailing slashes. Without it, the executable's folder is used, with "/" and "." at the edges. The name is trimmed and cut at the first comma, falls back to the login, expands "&", and is converted to Windows-1252. ToLocal follows TZ, keeps nanoseconds, and handles an instant one nanosecond before the epoch. After the test, TZ is back to its original state, including being unset.